The xlsx workbook class can only open existing files, so there is no way to produce a spreadsheet from scratch, such as an archive export. A new workbook with one empty, validly named sheet is wanted. Cells in it must be able to get a new style such as bold or a number format. A valid sheet name must also be derivable from arbitrary text like a device or archive title.

Today XlsxWorkbook has openFile and openBytes, both feeding a package that already exists. isValidSheetName keeps the forbidden characters in a function-local static and uses a literal 31. renameSheet refuses invalid names, and XlsxStyles is only loaded, never extended. To build a workbook from nothing, I fill the package with a blank template and run the normal load path, so all invariants stay the same as for an opened file. Then renameSheet sets the caller's name, which also validates it. Callers will pass titles that may be too long or contain [ ] : * ? / \ or apostrophes at either end. So I add a static sanitizer that cuts the text to the 31-character limit and replaces forbidden characters and end apostrophes with "_". It must not leave a lone high surrogate at the cut, and empty text becomes "_". The forbidden set and the limit move to file-level constants shared by both functions.

For styles I need to know which part holds styles.xml. I remember its part name when the shared parts load, and keep it empty if there is none. addCellStyle then appends through XlsxStyles::add, marks the part changed, and returns -1 with an error otherwise. Tests should cover sanitizing (a cut surrogate pair, end apostrophes, empty input), createNew refusing invalid names, and a style index surviving a save and reopen.